The panel's root view does too much. Besides event handling, painting and animation, it owns the whole row layout: stacking section headers and rows, measuring collapsed and expanded text heights, re-measuring single rows, finding the drop target under a point, and keeping the scroll content width. The completion transition's state also sits in four loose members that are set and cleared separately. The layout cannot be reasoned about or tested apart from a live widget, and the loose transition fields can drift out of step. The view should delegate layout to something separately testable, with on-screen behaviour unchanged.

Today relayout walks every task section, appending header and row entries into m_layout and summing heights from listVerticalPadding into m_contentHeight. remeasureRows restacks m_layout, re-measuring only the marked tasks, in the same order so the tops match a full layout exactly. Selection presentation calls the view's own collapsedSelectionContentHeight and expandedSelectionContentHeight. dropTargetAt indexes m_layout directly. The completion transition lives in m_leavingShell, m_leavingShellIndex, m_enteringItemID and m_transitionProgress. startCompletionTransition sets all four. Its finished handler resets the shell and item id and sets progress back to 1, but it leaves the index as it was.

I am moving all of this into a PanelRowLayout object held as m_rowLayout. The view calls layOut with the rendered rows, a presentation snapshot and the transition, and remeasure with the marked ids. It uses collapsedTextHeight and expandedTextHeight for the selection animation, and dropTargetAt for drag and drop. The four transition members become one m_completionTransition value. It is assigned in one step when the ghost row is found, and reset to a default value when the animation finishes. That default has to describe the resting state the old code restored, with no leaving shell and full progress, so the layout does not treat a finished transition as still running. Only progress is updated on each animation tick.

The view keeps its LayoutRow, DropTarget and SelectionPresentationState names as aliases, so callers and painting code barely change. Painting now reads the width through scrollContentWidth(). dropTargetAt must call layoutRows() first so that the layout is current. scheduleRowRemeasure still falls back to a full relayout while a shell is leaving. Tests should pin down three things: remeasured tops equal full-layout tops exactly, a finished transition leaves no ghost row, and the drop target matches the task under the point.